When "Max lines" is set high (up to the 20 000 lines the debug log keeps), one timed flush hands the whole pending backlog to the view in a single batch. A flood of lines then freezes the window while that batch is appended. Large flushes should reach the view without holding the event loop for long, and no line may be lost or shown twice.

Today the single-shot flush timer calls flush(), which exchanges the whole pending LogBatch for an empty one and emits it in one go. With the limit at the kept-lines cap, that batch can be 20 000 lines, and the view appends them all in one event-loop turn. I want the timed path to hand over at most a fixed slice per turn and restart the timer at zero for the rest, so each turn stays short. The explicit flush() keeps its "everything now, in one batch" meaning, since callers such as save or search probably rely on the view being complete afterwards. Both paths share a handOver(mostLines) helper. Only the first slice carries clearFirst and dropFront. The remaining entries stay pending with both reset, so whatever arrives later (a clear, the limit shrinking, the cap dropping lines) folds into the pending batch as usual.

Because the timer is now started with 0, scheduleFlush must pass kFlushMs explicitly. While I'm here, currentTime reads QTime each call, which checks the time zone file. I'll key the per-second cache on epoch seconds and look up local time only when the second changes. The test should drive 5000 lines and check three batches of at most one slice each. It should also perturb the log between slices (more lines, clear, limit, cap) and require the modelled view to equal the log's texts.